Someone who builds their own level file has no easy way to try it out. The game always reads the level file beside the program, starts at the level saved in the player's settings, and loads the player's saved results. It also writes window placement, sound and other settings back when it closes. A level author wants to start the game on a file of their own and play it from level 1 with a clean slate, without disturbing the normal player's place, results or settings. Errors about the file should name the file actually used.

Today FormCreate reads the current level and the save path from m_settings, loads the progress file at that path if it exists, and then calls LoadLevelFile, which uses the program folder. FormClose saves the game and then writes sound and other values to the settings. FormDestroy writes the main form placement. So a level author who points the game at another file would still get the player's level number and results, which belong to a different catalogue. Closing would then overwrite the player's stored state. The error text in LoadLevelFileAt always names AQND.DAT in the program folder, even when the path it was given is a different file.

I plan to keep a play-test file path on Game, set before FormCreate, with PlayTesting() true when it is non-empty. In FormCreate the play-test branch sets the level to 1 and clears m_SavePath. It leaves the already-cleared m_Progress alone, skips the level and save-path reads, and loads through LoadLevelFileAt with the given path. The normal branch stays as it is. I could have routed the path through the settings themselves, but that would write the test file into the player's store, which is exactly what must not happen. FormClose still calls SaveGame so the author is offered a place to keep results. It then returns before any settings write, and FormDestroy returns at once. In LoadLevelFileAt the message shows the real path when play-testing.

The command line needs a --levels FILE option that reaches Game before FormCreate. An empty or missing argument should be refused, and --quit-after-start should report the file actually used. Tests should check that play-testing starts at level 1 with no progress, writes no settings, and that the error message names the given file.